The cedente sequence number is passed as a bare int in the cedente parameters code (AmbienteEditavel, GravaParametros, ExcluiParametros and their helpers). Elsewhere the same key is a long long or a qint64, so callers such as the tests narrow it with static_cast<int> or int(seq) before they can call in. Nothing stops an unrelated integer from being passed where a cedente is meant. These functions should take the project's dedicated cedente-sequence type, the same one the payer and conversion code are moving to, so that the key is carried without casts and cannot be mixed up with other numbers.

Right now AmbienteEditavel, Registro, Escreve, GravaParametros and ExcluiParametros all take `int seqCedente`. They pass it on to cedentes::LeCedente, cedentes::ExistemParametros and the row writer. The tests keep the sequence as a `long long` from insereCedente and then call GravaParametros with static_cast<int>(seq) and ExistemParametros with int(seq). That shows the real problem: the key has no single type. Each boundary converts it silently, and a large value would be cut down without warning. Other modules are already switching to SeqCedente. The payer registration and deletion functions do, and the conversion request now holds a SeqCedente instead of a qint64 that defaults to 0. So the parameters module is the one left behind.

I want to change the parameter types in these functions, in the header declarations and in the internal helpers inside the anonymous namespace, to SeqCedente. I won't add overloads or a converting constructor from int. That would bring back the loose mixing the type is there to prevent. The function bodies only pass the value along to the cedentes lookups, so probably nothing else in them needs to change, provided those lookups already accept SeqCedente. I still need to check LeCedente, ExistemParametros, LeParametros and the code that binds the value into SQL. The tests suggest binding goes through something like dados::grava(seq), not a raw QVariant.

The tests should build a SeqCedente from insereCedente and call GravaParametros, ExistemParametros and ExcluiParametros with no casts. The coluna helper should bind the key the same way production code does. A test should confirm that saving a new row, saving over an existing row and deleting all still find the cedente's row by the typed key. The window code that calls these functions will also need its stored sequence changed to the new type.